When the equation entry or a sketch cannot be read, the status bar and prompts give the reason only in English, even when the rest of the interface is translated. The reason should appear in the user's language, so non-English users can see what to correct.

Today `CMainFrame::enterEquation` builds its status-bar text with a translated `tr()` template, "Cannot read the equation at column %1: %2". It fills `%2` with `QString::fromStdString(error.message)`, which is the parser's own English text. The sentence around it gets localised, but the part that says what went wrong does not. `CKVRView` has the same problem in two places: it passes the `problem` string from `addEquationFromText` through as-is, and `sketchEnded` does the same with `sketchProblem()`. The application also has no step that installs translations for the current `QLocale` at startup, so that needs adding where the GUI starts up.

I'll route all three reasons through one shared translation helper in a new header. In `enterEquation` I'll key the lookup on `error.reason` rather than on the message text. Judging from its name, that is probably a stable string, and a stable key survives changes to the English wording, where a lookup by message text would quietly break.

A reason with no translation entry should probably fall back to its raw text, so nothing is lost. The empty-reason branch in `sketchEnded` keeps its separate message. The column argument and the 10000 ms timeout stay as they are.

A test should check three things: with a translation loaded, a parse failure shows the translated reason; an unknown reason passes through unchanged; and under the default locale the English text is unchanged.